The office converter's sandbox code opens and writes cgroup control files such as memory.max and memory.swap.max by itself, using raw file-descriptor calls against the cgroup's folder. That duplicates work the cgroup wrapper already does internally for its own files. Cgroup control-file writes should go through the cgroup abstraction, so the sandbox stops reaching into the cgroup's descriptor and all cgroup I/O lives in one place.

Today `cap_memory` calls a local helper, `write_control`, which runs `::openat` on `cgroup.fd()` with `O_WRONLY | O_CLOEXEC`, wraps the descriptor in `os::UniqueFd`, and calls `os::write_all`. It returns a bool, false if either the open or the write fails. The cgroup module already has a `write_at(folder, name, text)` helper that returns `IoResult<void>`. So I'll give `Cgroup` a const `write_control(char const* file, std::string_view value)` method that forwards to `write_at` on `m_fd`. Then I delete the local helper and its `<fcntl.h>` include. The method is `[[nodiscard]]`, which suits the caller: memory.max is checked through the result's boolean conversion, and memory.swap.max is explicitly discarded with `(void)`. I'm assuming `write_at` also opens with close-on-exec and treats a failed open as an error, the way the old helper did. I still need to check that, because a missing memory controller has to keep showing up as a failure so the one-time log and the `memory_controller_missing` fallback still fire.

While I'm in the cgroup module, `kill_frozen` and `Cgroup::members` each parse cgroup.procs with their own istringstream loop. I'll pull that loop into one `pids_in` helper used by both, with no change in behaviour.

A test should pin down that writing to a control file that doesn't exist in a real cgroup returns an error, not success. It should also check that a valid write to memory.max lands in the file.